The source files are not consistently formatted. The blank line that separates Qt includes from standard-library includes, the way long brace lists are wrapped, and the layout of nested ternaries all differ from what the project's formatter produces. Any formatter run or format check over these files therefore reports changes. The code should match the formatter's output exactly, so that checks pass and future diffs contain only real edits.

This dialog file has three places where it differs from the formatter. There is a blank line between the last Qt include, QRadioButton, and <vector>. The long initializer list for the CPropriedade combo wraps at a different point than the formatter would choose. In Result(), the chained ternary that picks NameFields::Scale, SubObject or Normal is packed into two lines, where the formatter wants one condition per line with the `?` marks aligned. None of these affect behaviour. The combo items keep the same order and text ("", "texto", … "x", "y", … "color"), and the ternary still tests REscala first, then RSubobjeto, then falls back to Normal.

I am simply applying the formatter's output rather than adjusting spacing by hand. The other files get the same treatment: include order and blank lines, switch cases broken across lines, and adjacent string literals split. A partial hand edit would leave the check failing. The one thing to be careful about is the string-literal concatenation like "\xE1" "fica", which has to stay as two separate literals so the hex escape does not absorb the following letters. Reflowing must keep that split. No behaviour test is needed here. What matters is that a format check over the tree reports nothing and that the existing tests still pass unchanged.